When the server is configured with several I/O threads, all of them run one shared event loop, so they contend on that loop's queue and reactor locks. Under many concurrent connections this contention limits throughput, and adding I/O threads helps little. I want each I/O thread to do its work independently, with every connection served by one thread's loop and new connections spread across the threads. The existing `io_threads` option should keep meaning the number of threads, with at least one. Shutdown must still wait for connections to drain and then stop and join every thread.

Today `Server` owns a single `io_` context. `Serve` takes a work guard on it and starts `std::max(1u, options_.io_threads)` threads that each call `RunLoop(io_)`. The acceptor lives on a strand of `io_`, and `Accept` hands every new socket a fresh strand of the same `io_`. Strands keep each connection's handlers serialized, but every handler from every thread still goes through one context's queue and reactor. That shared state is the bottleneck, and another strand or a bigger pool cannot remove it.

I'll replace `io_` with a vector of contexts, one per I/O thread, each created with a concurrency hint of 1 because only one thread runs it. They have to sit behind `unique_ptr`, since `io_context` cannot be copied or moved. A small helper builds them in the constructor's member-initializer list and applies the same `max(1u, ...)` floor, so `io_threads` of 0 still gives one loop. The acceptor, the resolver in `OpenSocket`, and (through the acceptor's executor) `accept_retry_` all move to the first loop. `Serve` needs a work guard per loop and one thread per loop. Each thread captures its loop by reference, which works because the vector outlives the joined threads. After `WaitUntilEmpty`, every loop is stopped before the joins.

For spreading connections I'll go round-robin: `Accept` picks `loops_[next_loop_++ % loops_.size()]` and makes the socket's strand on that loop. Per-connection handlers and timers probably follow the socket's executor, so a connection stays on one loop for its whole life. I still need to check that nothing in the connection code reaches for the old shared context. Removing the member should make any such use fail to compile. `next_loop_` is a plain counter. That is fine only if `Accept` always runs on the acceptor strand, which holds for the initial post and is probably true for the re-arm in `OnAccept` and the retry timer. I'll confirm both.

A test should run the server with several I/O threads and many concurrent clients, and check that every request is answered. It should also check that a shutdown mid-traffic drains and returns with all threads joined, and that `io_threads` of 0 still serves.